The platform layer can report whether a path exists and what it identifies, but callers still lack several everyday file operations on Windows. They cannot get a regular file's size, set its modification time to now, or resolve a path to its full real form with links and junctions followed. They cannot replace a file's whole content so that a reader never sees a partial write. They cannot create a directory together with its missing parents, remove an empty directory, or delete a whole tree without following links out of it. These should behave as they do on POSIX, including for non-ANSI names.

Today the Windows file system code has an Attributes helper and a GetFileIdentity. GetFileIdentity opens the path with CreateFileW using no access rights, all share modes, OPEN_EXISTING and backup semantics so that directories open too. It then reads BY_HANDLE_FILE_INFORMATION. That same record already carries the size and the directory attribute. So I will split the opening into a small helper that takes the access wanted, and add a second helper that returns the information record. GetFileIdentity then becomes a few lines over it. FileSize reads the same record, returns nothing for a directory, and combines the high and low size words.

TouchFile needs a handle with FILE_WRITE_ATTRIBUTES, so the open helper takes the access as a parameter. It sets only the last-write time, from GetSystemTimeAsFileTime, and leaves creation and access times alone. CanonicalPath opens the path, which follows links and junctions, and asks GetFinalPathNameByHandleW for the name. I start with a MAX_PATH buffer. When the returned length is not below the buffer size, it is the size needed including the terminating null, so I resize and call again, and I treat zero or another overflow as failure. The result comes in long form, so I strip "\\?\" and turn "\\?\UNC\" back into a leading double backslash. That way callers get ordinary drive or share paths.

For the atomic write I create a new file beside the target with CREATE_NEW and no sharing. Its name comes from native::TemporaryNameBeside, and I still need to check that helper has the form the header promises: the name, a random number and ".tmp". WriteFile takes a DWORD count and may write less than asked, so the write loops in pieces of at most 1<<30 bytes and fails on a zero write. The result of CloseHandle counts too. Only then does MoveFileExW with MOVEFILE_REPLACE_EXISTING put it in place. On any failure the temporary is deleted, so the old content stays and nothing is left behind. A missing directory makes the create fail, and a directory at the target makes the move fail. The POSIX side resolves a link and copies permissions, but I do not do that here, since the contract only promises it on POSIX.

ForceDirectories recurses on ExtractFileDir and stops when the parent is empty or equal to the path, so a root cannot loop. It ignores the result of CreateDirectoryW and asks DirectoryExists afterwards. That makes "already there" and "made by someone else meanwhile" both count as success. RemoveEmptyDirectory is a plain RemoveDirectoryW.

RemoveTree must never follow a link out of the tree. If the attributes cannot be read, I return true only for not-found or path-not-found errors, so a missing path counts as removed. A non-directory is deleted with DeleteFileW. A directory carrying FILE_ATTRIBUTE_REPARSE_POINT is a junction or directory link, so I do not descend into it and only remove the link with RemoveDirectoryW. Otherwise I walk FindEntries over JoinPath(path, {"*"}) and recurse. I still need to confirm that FindEntries leaves out "." and "..". A failure in any child is remembered but does not stop the rest.

Tests should use a name outside the ANSI code pages so the wide calls are exercised. They should write a new file, then a longer text, a shorter one and an empty one, checking the content after each and that only the target remains in the directory. They should pin that a write into a missing directory, or onto an existing directory, fails and leaves nothing new. The link-and-permissions case is skipped on Windows, where links need privileges.